The command line's fields are defined apart from the named settings the window saves. The CLI keeps its own parameter records and its own list of field names, kinds, defaults and meanings, and a test harness keeps yet another table mapping controls to names. Because of this the command line cannot load a saved named settings, and the three lists can drift apart.

I want one description of the fields, shared by the window, the named settings and the command line. That way a command line really reads like a saved settings and can start from one (`--settings NAME`, `--db FILE`), with FIELD=VALUE overriding it.

Today this header declares its own `Parameters` struct, which bundles `MoveParams`, `AddParams`, `ReplaceParams`, `DeleteParams`, `FormatParams`, `LineToolParams` and `TabwriteParams`. It also declares a `FieldInfo` carrying a name, a `FieldKind` (Text, Number or Check), a help-ready default and a meaning. `fieldsOf(Operation)` returns those infos, and `setField` writes a parsed value straight into the engine records for one operation. The header's comment already says a field is named after the settings record field that stores its control, so the names are borrowed from the settings and the list itself is duplicated. That duplication is what stands in the way: a stored settings lives as a settings record, and the CLI has no path from one to its engine parameters except through its own copy.

My plan is to drop the local types and alias `settings::Parameters` and `SettingsRecord` from core/settings, and to describe fields as `const settings::Field *`. `fieldsOf(Operation)` then leaves out the after-process boxes, since those belong to the window alone. I add `fieldsOf(settings::Group)` so the GUI test harness can name a tab's part of the list instead of keeping its own control-to-name pairs, `allFields()` for the `settings` subcommand, and `defaultText` so help can still show escaped defaults with empty boxes as "". I considered keeping `FieldInfo` as a thin adapter over the settings fields, but that keeps a second list to maintain.

`setField` changes shape. It now takes the whole FIELD=VALUE argument and writes into a `SettingsRecord` of given values, checked against the offered field list. That lets main and save merge the given record over a stored settings before turning it into engine parameters. It also means the "given twice" check in main has to move, probably into `setField` or the record itself. main, save, help, the new run and settings commands, and the GUI harness all need updating.

Tests should pin down the following. An unknown field or a bad escape is still reported. Each operation's fields match what its tab's group offers, minus the after-process boxes. Help defaults are unchanged. A FIELD=VALUE given alongside `--settings` wins over the stored value. A field given twice is still refused.